Two comments in the SVG bound-checking reader need tidying. The trailing comments on the inline picture struct's fields are misaligned with the usual formatting. The comment on the default-attribute check is terse and unclear about why a default attribute reaching that point is unexpected. Readers should understand both at a glance.

In TInlinePicture, the trailing comments on Size and BytesPerPixel are padded with more spaces than the formatter's two-space convention, probably left over from earlier alignment. I will trim them so the comment on BytesPerPixel sits two spaces after its code and the one on Size lines up with it. Nothing about the fields or their defaults changes.

The element-counting loop sums WrittenBytes of the qualified name plus 5 for the brackets. It then walks Reader.attributes(). If attribute.isDefault() is true, it sets Result.Passed to TSvgBound::AttributeDeclarations and returns. The current comment, "A default the document type gave (refused above already)", reads awkwardly and hides the point: the document type was already refused for carrying such declarations, so this branch is a guard that should never fire. I will reword the comment to say that, and leave the condition and its outcome untouched. Since behaviour stays the same, no new test is needed. Existing tests covering refused attribute declarations should still pass unchanged.